When the library is built without Blosc support, the JSON/bgeo test suite fails on every test that builds or loads a Blosc (.sc) container. Those tests should be skipped in such builds, so that a Blosc-less build still gives a clean, meaningful test run.

The two container tests here, GzipAndBloscHoldTheSameDocument and LoadBgeoRoutesEveryContainerHere, round-trip the twoTriangles document through gzip and Blosc containers and route each through the loader. In a build without Blosc the Blosc leg can't decode, so the assertions fail. That reports a missing optional dependency as a defect. Splitting each test into gzip and Blosc halves is possible, but it means restructuring tests whose whole point is comparing the containers against each other. A skip guard at the top keeps them intact. It will be KELP_NEEDS_BLOSC(), probably a macro that calls GTEST_SKIP when Blosc is compiled out.

The same guard goes on the other tests that touch Blosc. That covers the text-inside-gzip-and-Blosc test, the damaged-Blosc-container test, and each fixture test that opens a .bgeo.sc file. The guard comes before REQUIRE_JSON_FIXTURES. The vocabulary scan gets a passOverWithoutBlosc filter for its fixture list, plus the guard. Pure gzip tests stay as they are. A Blosc-less build should report these as skipped, not failed, and a Blosc build should run them unchanged.